On Linux, opening a document, a web address or the help guide through the desktop opener reports a failure too often. The opener runs as long as the viewer it starts, so its exit status ends up being the viewer's status. When the viewer has already shown the file and the user then closes or stops it with a non-zero status, we show an error box saying the open failed. For help, we also open the built-in help window a second time. A failure should only be reported when the target was never actually handed to a program.

At present, startOpener runs the opener with the target as its one argument. It keeps up to kOpenerSaysLimit bytes of the opener's standard error and watches the process from the event loop without waiting on it. When the process finishes, any end other than a normal exit with code 0 counts as a failure. The failure goes to notShown when a caller gave one, which showHelp does to fall back on ShowHelpWindow. Otherwise it goes to a critical MsgBox built by openerFailureText. The flaw is in what that exit status stands for. The opener may try one program after another, and the program it finds may run in its place for as long as the user keeps it open. So the status that eventually arrives can be the viewer's own. A viewer that shows the file and is later closed or stopped with a non-zero status looks exactly like an opener that found no program.

What I need to know is whether the target was handed over before the end came. The opener doesn't say so on any channel we read. What can be seen is the process tree: once the program the target goes to is running below the opener, it has been handed over. I'll use ProgramRunsBelow from process_tree.h for that check, with the opener's processId and the expected program. A QTimer parented to the opener checks every kHandOverLookMs while the opener is still Running. When it sees the program, it sets a shared handedOver flag and stops itself. Parenting the timer to the opener means it is deleted along with the opener, so I have no separate cleanup to do. The finished handler then counts something as a failure only when it was not handed over and the exit was abnormal or non-zero. I also considered treating any run longer than some threshold as success. That would hide real failures from a slow opener, and it would still misreport a viewer that closes quickly, so I'm not doing it.

To know which program to look for, I work it out from the target's type. For a file, that is the MIME type that open already queries through QMimeDatabase. I'll keep that QMimeType in a local so it is computed once and then passed to hasDefaultApplication and to the lookup. For an internet address, the type is "x-scheme-handler/" plus the QUrl's scheme. A small helper, programOpening, takes the type's default application from defaultApplicationOf and turns that desktop entry into a program with programOfDesktopEntry. When nothing is known it returns an empty string. In that case startOpener starts no timer and behaves as it does now. showHelp passes the guide's type the same way.

There are edge cases. A viewer that starts and exits between two checks is never seen, so its non-zero end is still reported. That is the old behaviour and errs on the side of telling the user. Once handedOver is set, neither the MsgBox nor notShown runs, so the help window no longer opens on top of a viewer that already showed the guide. A program that could not start never appears under the opener, so that failure is still told with what the opener said. The watchedOpeners count and the NoOpener path when waitForStarted fails stay as they are.

I still need to check whether programOfDesktopEntry returns a name that ProgramRunsBelow compares the same way, whether that is a base name or a path. Where either function lives also needs a look.

A test should pin down both outcomes. A fake opener that starts the expected program as a child and then exits non-zero must produce no box and no call to notShown. The same exit with no such child must still produce the box, or the help fallback.